In a single-selection list view, the user can end up with no item selected even though the list has items: a click on the empty area below the rows, or a ctrl-click on the selected row, clears the selection. Some lists need one item to stay selected at all times, so the list should be able to keep it, as an option that is off by default.

Today ListView leaves selection handling entirely to QTreeView. A press on an invalid index, or a ctrl-click that toggles or deselects the current row, produces a command that ends with nothing selected. The header will get a keepSelection_ flag with KeepSelection/setKeepSelection, default false, documented as single-selection only and as not stopping code from clearing the selection. I'll enforce it by overriding selectionCommand, since every mouse and keyboard path asks it for flags. Filtering in mousePressEvent would miss other paths and would also block ItemClick handling.

The override takes the base command. It passes it through unchanged when the option is off or MultiSelect() is true. Otherwise it returns NoUpdate when the index is invalid or when the command has Deselect or Toggle, or lacks Select. A plain click on another row still selects. Because code calls the selection model directly, programmatic clearing still works. Tests should pin down that an empty-area click and a ctrl-click on the selected row keep the selection, that a plain click moves it, and that nothing changes with the option off.